Stores written in format 7 can hold wrong fingerprints. When a scan also listed the contents of archives, the fingerprints after the first archive member of that scan got shifted onto later records of the same scan. Opening such a store today keeps those fingerprints, so duplicate detection can trust hashes that belong to other files. When an older store is opened, the fingerprints that may be shifted should be dropped so they get computed again. All other fingerprints should stay, since rehashing a whole store is costly, and no records may be lost.

Store::prepare already brings older stores up to date, and an existing test checks that a store of the previous format keeps every record. Fingerprints live in their own table keyed by SrNO and go away when their main row is deleted. Nothing yet deals with the shifted fingerprints a format-7 scan could leave behind. I need a step in the upgrade from 7 that finds the affected range and deletes only those fingerprint rows, leaving main untouched.

The simplest fix the code suggests is to empty the fingerprints table for every format-7 store. That throws away correct work. Deleting only the fingerprints of archive members would miss the real damage, because the shift lands on the ordinary files that come after them. So I group records by scan. A scan starts at a root row (Parent '0>') of a catalogue (dbaseName) and runs in SrNO order up to the next root of the same catalogue. Within a scan I find the first row whose in_archive is not NULL, and I delete fingerprints from that row to the end of the scan, but only for rows of the same catalogue. Rows of another catalogue whose SrNO falls in between must be left alone. So must a later scan of the same catalogue that has no archive, and any scan that listed no archives at all.

The edge cases are a catalogue's scans interleaved with another catalogue, an archive member that is the last row of its scan, and the rows before the first archive member, which stay valid. This step should probably run only when the stored format is exactly 7, together with whatever version bump marks the store as upgraded. I still need to check how prepare records the format.

The test builds a format-7 store with two catalogues and three scans. One of them has an archive member in the middle, and another catalogue's rows sit inside it. It gives every row a fingerprint, runs prepare, and expects exactly a, a1, z, other, o1, b and b1 to keep theirs. It also checks that all 10 rows of main remain.